The monkey tester never presses a keyboard key. It clicks, drags, types into text boxes, picks in lists and closes windows, but it never sends a bare key such as a digit, a letter, Return, Escape or Tab to a window. Code paths that react to the keyboard go unexercised during random runs. The monkey should also press keys, favouring ones the rink listens to, on the window in front. Key presses should be counted in the run's one-line report like the other kinds of event.

Today oneEvent rolls a number and maps ranges of it to an event kind: click, dblclick, rclick, drag, move, type, pick, close, leave, and finally wait for everything at or above 81. Each kind falls back to "wait" when it has no target, for example no text boxes for "type" or nothing closable for "close". Nothing here ever feeds a key to a window, so keyboard handling in the forms is never hit. I'll carve out the band from 81 up to 86 for a new "key" kind, just before "wait", so the other kinds keep their odds.

The keyboard's focus follows the front window, so the target is the last enabled window in platform.shownWindows(). That assumes the list runs from back to front, and I should still check that ordering. If no window qualifies, the event falls back to "wait", the same way the other kinds do. I split the choice of key into bands: four tenths a digit via digitKey, four tenths a letter via letterKey, and the rest one of Return, Escape, Space, Tab, Delete or Backspace. That mix biases toward keys the rink plausibly reacts to and still throws in the odd ones. The event text is "key <name> on <window>", built with keyName, and the key goes through platform.keyPress. That needs the platform keys header.

The report must count "key" alongside the others. The seeded test should include it in the total that adds up to 1500 and should expect it to be nonzero. The header comment describing the monkey's gestures needs a mention of keys to the window in front.